The cancel button and the enter-as-tab component each carry their own copy of the logic that hooks into the form's keys. Nothing checks the case where either one is created without a parent and only later placed on a form, or later moved off it. I want this to be reliable: once placed on a dialog, Enter should move the focus and Esc should press the cancel button. Once moved to another widget, neither should keep catching the dialog's keys, so Enter presses the dialog's default button again.

Today TvlrButton and TvlrEnterAsTab each keep a QPointer FForm, override event() to catch ParentChange, and run their own WatchForm that moves an event filter from the old window() to the new one. In the button, eventFilter reacts to an unmodified Esc only when the button is visible and enabled. It only watches while FCancel is set and the button has a parent widget. Keeping the same reparenting bookkeeping in two places is easy to get subtly wrong. I am moving it into one shared helper, TKitFormKeyWatch. Each owner passes it a callback (FormKey for the button) and turns it on and off. The button creates it inactive and activates it through SetCancel. That is simpler than keeping FForm and the event overrides in each class. Each class keeps only its own key decision.

Because of that, the test has to pin down reparenting, not just the plain case where the widget is built as a child. In formKeysFollowANewParent, both the TvlrEnterAsTab and a cancel TvlrButton are created parentless. SetCancel(true) is called while the button still has no parent, and only then are both reparented onto the dialog. So the watch must attach on the parent change, not at SetCancel time. Return in the first edit has to move focus to the second without clicking the default Aceptar. Esc has to click Cancelar exactly once.

Both are then moved onto a separate, unshown QWidget. The cancel click probably closes the dialog, so the test shows it again and waits for it to be active. After that, Return in the first edit must reach Aceptar. The Cancelar count must stay at one. That proves the enter-as-tab filter was removed from the old window rather than left behind on it.